In the window, label text sits one pixel higher than in the original design. The fonts use Liberation Sans in place of Arial. It has the same widths but a shorter line, so labels end up 13 pixels high with the baseline 10 pixels down, instead of 14 high with the baseline 11 down. Captions therefore do not line up with the text of the fields beside them. Labels in the window's 11-pixel font should have the original height and baseline.

The layout test builds the form once per suite in SetUpTestSuite by calling Application->CreateForm(Form1). It checks each control's position and size against the design. It does not check where a label's text actually lands. Label sizing is being reworked in the native label code so that 11-pixel Arial labels get a top margin and the original line height. This test file has to pin that behaviour down by looking at pixels, not just geometry.

I'm adding a second test outside the parameterised suite, and it needs the window too. Calling CreateForm again would create a second Form1, so I'm putting the call in a small helper that only creates the form while Form1 is still null. Both the suite setup and the new test use that helper. The test walks a handful of labels whose captions have no descenders: Label6, Label7, Label45, Label27, Label28 and Label46. For each one it finds the control through FindComponent, fetches its native widget and expects a height of 14. It then grabs the widget to a QImage and finds the lowest row that has any pixel with gray below 128. That row should be 10, meaning the capitals end just above the baseline at 11.

Using labels without descenders matters. Otherwise a "g" or "p" would push the lowest inked row below the baseline. SCOPED_TRACE names the failing label. ASSERT_NE guards against a missing component before the widget is dereferenced. The threshold of 128 treats light anti-aliased grey edges as background.